When a draft and main have both changed a tracked file that is not one of the project's records, applying the story merge stalls. A typical case is an editor's tool-server config that holds each writer's own paths. The merge screen offers no decision for such a file, so the apply leaves an interrupted update that no retry can finish. The apply should instead fail clearly and say the conflict lies outside the records. Undo must still restore the draft exactly as it was.

Today the merge screen only knows the project's records, such as the flow files. The decisions it sends back cover those paths alone. When git also reports a conflict in a tracked file like .vscode/mcp.json, nothing in the apply can resolve it. The merge probably ends up half done, with markers in a file nobody was asked about. A retry hits the same unresolved path every time, and the writer is stuck. I want the apply to spot an unmerged path that none of the submitted resolutions or record paths cover. When it finds one, it should refuse with a distinct error, EXTERNAL_MERGE_CONFLICT, rather than committing or staying wedged.

I am not resolving such files automatically by picking a side. The editor file holds each writer's own paths, so guessing would silently clobber one writer's setup. It is better to report the conflict and let the writer handle it outside the story tools.

The test should build a shared base containing the editor file, then diverge both the editor file and a flow on each side. It should resolve only the flow and expect the new error. Afterwards, abort must succeed with no MERGE_HEAD and no state files left, and the draft's own editor file must be back byte for byte. How the error reaches the page, and whether status reports leftover state files, still needs a look.